The user management worker still holds account passwords as plain, freely copied strings. When a new account is created, or an existing account's password is changed, the password sits in the worker's request and in converted UTF-8 copies that are never cleared. They stay in memory after the device has the password, and also when the request stops early: no free slot, an earlier step failing, a system account, an exception. Each password the worker holds should be overwritten as soon as the device has received it, and on every other way out of the request.

In doCreateAccount the worker checks account.password.isEmpty() on a QString and then builds a long-lived std::string with utf8(account.password). The password step's lambda captures that copy, and nothing clears it or the QString afterwards. doApplyChanges converts *c.password into a temporary std::string for userAccountPasswordChange, and nothing clears that either. The handler is moving to SecretUtf8 holders that it takes from the interface. So the worker should carry those same holders in NewAccount and AccountChanges, probably as shared pointers, and read the UTF-8 through text() instead of making its own copies.

With a holder, the presence check becomes "the pointer is set and its text is not empty", so a null password and an empty one are both treated as "no password". Because text() reads the holder's buffer directly, there is no local copy left to clean up. In the create path, the password step calls userAccountPasswordChange and calls wipe() right after the call returns, before the result is reported, so a failure report does not keep it alive. I could rely on the holder's destructor, but the request objects are passed by value and may be shared, so an explicit wipe at the point of use is clearer.

The exits are the tricky part. In doCreateAccount, the no-free-slot branch and a failing step before the password both return from the step body without ever reaching the password, and an exception can also end the body. So after the body I wipe again whenever a password is present. Wiping twice costs nothing. doApplyChanges works the same way: wipe right after the send, then wipe again after the body for system accounts and exceptions. The declarations of NewAccount and AccountChanges, and the handler code that fills them, still need a look to be sure they hand over the holder and keep no other copy.

For tests, the per-file wipe observer in the connection worker tests should move into a shared helper so that these tests can use it too. They should check that the caller's buffer is still intact while the request is queued and zeroed afterwards. That should hold when creation succeeds, when it fails before the password step, when no slot is free, and when apply-changes sends the password or never reaches it.